The UDP robustness test that fires thousands of malformed datagrams, with a valid request after every 100th, is flaky. Its checkpoint request gets a plain "ok" answer, but some malformed datagrams get that same answer. The test can then match a stale reply, or lose the real one when unread replies fill the socket buffer. The check should recognise only the answer to the checkpoint request.

Right now, after every 100th malformed datagram the loop sends kVelmor. It then keeps reading replies until one equals kOk, or until a Receive times out after kAnswerWaitMs. Some malformed datagrams also get "ok". That means a reply left over from a malformed datagram can satisfy the check before the real answer arrives. The real answer then stays unread, and replies pile up in the client's buffer between checkpoints until the socket drops one. At some later checkpoint the answer we need may be the one that was dropped, and the test fails at random.

I'll make the checkpoint a request whose answer no malformed datagram can produce: a vol_up call answered with the full status/output/error object. Matching that exact string makes the read loop drain every earlier reply before ok becomes true. So each checkpoint empties the buffer, and it confirms the service answered this particular request. I'll keep the existing loop structure: the wait for the service to take the previous datagram, the 3000 / kCountDivisor bound, and the i % 100 == 99 cadence. The exact answer text, including the empty volume field, still needs checking against what the service really returns.